The print preview panel wires itself up by hand. Its constructor binds each control by name, one call per control, with a loop over the numbered button array that checks which captions the design gives. It then sets every click handler in a second, separate pass. This list repeats what the window's layout rows already say, and the two can drift apart. The panel should bind its controls and handlers from the same description the window uses to build them, as the other forms in the project are starting to do.

Right now PrintPreviewPanel's constructor calls ui::design::Bind for SSPanel80, VSPrinter1, SSCommand1/2, the SSFrame80 frame, the option groups and the 3D panels. It only binds an SSCommand80 slot when design.buttonCaptions has a caption for it. It then attaches onClick lambdas to the non-null SSCommand80 buttons, to SSCommand1/2, and to both SSOption82 entries. Every name is spelled a second time as a string. Every handler is tied to its control separately from the layout that creates the control. Startfrm, Copyfrm1, About1 and Importfrm are moving to typed rows, Row<T> with UI_MEMBER and handler pointers, and dropping their hand-written wiring. The panel is the odd one out.

My plan is to have the header declare PreviewPanelRows and PreviewPanelTopRows, which return rows of type Row<PrintPreviewPanel>. Each row names the member it fills and its handlers. The constructor then calls BindBuilt on both, in the same order as the window, with a fresh tab counter starting at 0. The window builds these controls among its own rows, so the panel only binds what already exists and creates nothing.

The edge cases come from the design. The rows must leave out the SSCommand80 buttons that have no caption, as the old guard did, or binding will look for controls that were never built. The tab counter must run the same way it does in AddPreviewPanelRows/TopRows so the two lists agree. VSPrinter1 still has to be bound before PreviewWidth and PreviewLeft are read. Tests should check that every captioned button fires SSCommand80_Click with its own index, that the missing ones stay null, and that both SSOption82 options and SSCommand1/2 still fire their handlers.